When Orvane is installed into a prefix and run from its bin directory, it behaves like a copy run from its own folder. If the bin directory is writable, for example when root runs the installed binary, it writes its settings file and temporary page beside the executable, among the system's files. Its open and save dialogs start in the bin directory. The Manual menu also looks for readme.htm beside the program, where an installation does not put it. An installed program should never write into its bin directory. It should keep its settings in the per-user configuration directory, start the dialogs in the user's home, and open the installed manual. A copy run from its own folder, such as the build tree, should keep everything beside itself as it does now.

Today Form_Load takes the program directory, either the test override or applicationDirPath, and uses it as gAppDir and as dataDir_. It only falls back to AppConfigLocation when DirectoryWritable fails. So the only thing that decides where data goes is writability. That check answers the wrong question for an installed copy. A root-run /usr/bin/orvane passes it and drops Orvane.ini into bin. mManual_Click builds the manual path from gAppDir, so it always looks for readme.htm beside the program.

I will move the question of whether this is an installed layout into the platform layer as InstallLayout. It will offer IsInstalled(programDir) and ManualDirectory(programDir). frmMain then asks it directly instead of inferring from permissions. I factor the directory lookup into ProgramDirectory(), because Form_Load and mManual_Click both need the real program folder. gAppDir can no longer serve that purpose, since for an installed copy it becomes the cleaned home path with a separator, where the dialogs should start. dataDir_ goes to the config directory when the copy is installed or when the folder is unwritable, so a read-only portable copy keeps working as before. The manual no longer derives from gAppDir, because for an installed copy that is home. The trailing-slash chop stays harmless if ManualDirectory returns a path without one.

The edge case that matters is a build tree that happens to sit inside a prefix-like layout. A readme.htm beside the binary should probably win, so IsInstalled must not fire just because share/doc/orvane exists above it. The test should pin down two cases. In an installed prefix with a writable bin, nothing is written into bin, DataDirectory is the config directory, gAppDir and DefaultInDir are home, and the manual opened is the share/doc one. In a bin that has its own readme.htm, everything stays beside the program and nothing goes to config. The tests must use QStandardPaths test mode so they never touch the real user's configuration.